Case-insensitive searches over large pages are slower than they should be. When the needle is made only of letters, the search walks the page one unit at a time. When the needle has other characters, it anchors on the first one, even when that is a quote, an equals sign or an angle bracket, which turn up constantly in markup. Lowering a needle also copies it even when it has no capitals. Item runs make these searches many times per page, so they should be faster. Every result must stay exactly what it is now.

Today FindFolded takes a needle that is already folded to lower case. It looks for the first unit that is not a lower-case ASCII letter. If there is one, it jumps between occurrences of that unit with the vectorised haystack.indexOf and checks the whole needle in place with equalAt. If every unit is a letter, it falls back to a plain loop over every position from `from`. At each position it compares the page unit against the lower and upper case of nd[0]. On a page of several hundred KiB that loop is the slow path, and letter-only needles are common. The anchored path has a weaker problem: the first non-letter is often `"`, `=`, `<` or `/`, which hit on nearly every tag, so equalAt runs far more often than it needs to.

For the non-letter case I want to anchor on the rarest non-letter, not the first. A frequency ranking already exists as MarkupFrequency, which FindMarker uses further down. I am moving it above FindFolded so both can share one definition rather than keeping a copy. Digits rank rarer than all units but capitals, and the markup punctuation ranks commonest. The upper-case bucket can never match here because the needle is folded, but it does no harm. Non-ASCII units such as CJK text fall into the middle bucket, and that is fine. Ties keep the earliest index because I use a strict less-than.

For letter-only needles I still want indexOf to do the scanning. That means choosing one letter and searching for both of its cases. I rank letters from rarest to commonest in a fixed order, so a needle like "price" anchors on 'p' rather than 'e'. The obvious approach, calling indexOf for lower and for upper and taking the smaller, rescans the same stretch of page for the case that did not win. Instead I keep the next lower-case hit and search for the upper case only in the slice before it. After that I move `at` to just past whichever hit came first. Once there is no more lower case, nextLower stays at -1 and the upper-case search runs to the end of the page. I start it at -2 so the first pass always looks.

The bounds need care. The anchor sits at offset k inside the needle, so the scan runs from from + k up to n - m + k. Any hit at p whose start p - k lies past n - m ends the search with -1. Because at starts at from + k and only grows, p - k can never fall before `from`. The end of the slice is never before `at`, because nextLower is recomputed whenever it falls behind. The result must remain the first match position, exactly as the old loop gave, including for overlapping matches and for matches at the very end of the page.

LowerAscii can also avoid work. Most needles are already lower case, so I scan up to the first capital and return the input as a shared QString when there is none. Otherwise I copy and fold from that index onward. FastPosNoCase still builds its own string with toString, but LowerAscii no longer adds a second copy. Whether other callers of LowerAscii expect a detached result still needs a look.

Tests should check FindFolded against a simple reference over many needles and pages. They should cover letter-only needles whose rarest letter appears on the page in both cases and in the wrong order, matches that begin with an upper-case unit, needles where the rare non-letter is not the first unit, non-zero `from` values close to the end, a needle longer than the rest of the page, and overlapping candidates. They should also confirm that LowerAscii gives the same text with and without capitals.